The buyers benchmark fires its warehouse-1 exports only one second apart. The exports therefore crowd together at the start while buyers are still saving, which tells us little about how saves and exports interact over a longer run. The exports should be spread out at a more realistic interval, so that the reported save rate and the export timings reflect steady concurrent use.

In `buyers`, the exporting thread runs `kExports` (3) times. Before each run it sleeps a hard-coded `std::chrono::milliseconds(1000)`. The buyers keep saving for at least `kSaves` times and for as long as the exports go on, so the one-second gap keeps the whole contended window to a few seconds. Elsewhere the export itself is changing: the clearing of other winners and the PostgreSQL text cleaning are being reworked, and the source count is changing too. To measure that fairly, I want the exports spaced so that each one meets buyers in steady state rather than all piled up at the start.

I give the interval a name, `kExportEverySeconds` = 5, next to the other constants, and sleep `std::chrono::seconds(kExportEverySeconds)`. I also update the header comment, which currently says "a second apart", to say "5 s apart". The loop condition still checks `wall.seconds() < kLimitSeconds` (300), and three exports at 5 s stay far inside that limit. A longer run means more saves per buyer, so the printed saves per second should become steadier. No test depends on this timing.